Only the replay loader refuses to read a manifest.json that is not a regular file. Any other code that reads the bundle version beside a log can still block on a named pipe or a device. Every reader should get the same protection, with the rule kept in one place.

Today `UiOpReplay::load` calls a file-local helper, `bundleVersionBeside`. It normalizes the log path with `normalizeReplayPath`, takes the parent directory, and stats `manifest.json` there. If something exists at that path but is not a regular file, it returns an empty `WStr`. Otherwise it calls `manifestBundleVersion`. The guard therefore protects only this one caller. Any other caller of `manifestBundleVersion` still opens whatever sits at that path, and a FIFO would wait for a writer. I'd rather put the status check inside `manifestBundleVersion` itself than copy this helper to each caller. Then the replay loader can call it directly. I'll keep a short comment at the call site saying only a regular file is read. I'm treating this like the `intArg`/`countArg` cleanup, where shared logic moves to one place.

The behaviour has to carry over exactly. A missing manifest is still attempted. A directory, pipe or device yields an empty version. `load` keeps its try/catch, so a thrown exception still clears `bundleVersion`. The moved check must resolve the path the same way as before, through `normalizeReplayPath` and `parent_path`. The other callers of `manifestBundleVersion` still need a look to confirm they want this behaviour. Tests should put a FIFO named `manifest.json` beside a log, check that `load` returns promptly with an empty bundle version, and check the same for a direct call to `manifestBundleVersion`.